The GIF encoder's string table uses an 8009-slot prime-sized table with a back-stepping probe and a modulo hash. It is slower than it needs to be for a structure hit on every pixel. We want a faster table that stays small enough to remain cache-resident. It must still return every inserted code, report absent keys as absent, and let the existing table tests keep holding.

Today THashTable keeps 8009 slots of key shl 12 or code. SlotOf mixes the key with a shift and takes it modulo 8009. A collision walks back by a step of 8009 minus h (1 from slot 0), wrapping; the prime size ensures every slot is reached. The modulo and the variable step cost more than they need to. I will go to 8192 slots and a multiplicative hash taking the top 13 bits of key times 0x9E3779B1. Collisions will resolve by linear probing with a mask. The table stays at 32 KB, and a full string table fills at most about half of it, so clusters stay short. A power of two and a mask are the simpler choice here; keeping a prime size would keep the modulo.

The all-ones empty marker still works, because key 0xFFFFF never occurs: no prefix code reaches 4095. So 0xFFFFE is the largest key below the empty marker, and the test comment should say that instead of speaking of keys that share a slot. Those keys did not share a slot even under the old hash, which mixes in the shift before the modulus. SlotOf moves into the class as a private member, taking 13 bits to match kSize. For tests, beyond inserted keys finding their codes, I want a negative check. After filling 4090 random keys, sample keys across the 20-bit range in steps of 97 and assert Lookup gives -1 for every one not present. That catches a probe that stops early or wraps wrongly.